Runs can now describe a different beamline, such as other cell lengths. However, the result histograms are always booked for the shipped cells. The path-length histograms then miss every entry when the cells differ. Booking should follow the beamline the run actually uses, and the shipped run should stay exactly as it is.

Today bookResultHistograms() takes nothing and books the 44 histograms from the fixed RESULT_HISTOGRAMS table. The three path-length histograms, PATH_BOTH, PATH_RIGHT and PATH_LEFT, have edges that only fit 41.6 cm cells: 83.15 to 83.25 cm. With --beamline or --set cells.length, the straight passage through both cells is twice the new length. That value falls outside the booked range, so the histogram sits empty.

I want the booking to take the Beamline and derive those edges as 2 × cell length ± PATH_HALF_SPAN, with the half span at 0.05 cm. That choice reproduces the table's edges exactly for the shipped cells. I am not adding a table row per length, because lengths are free values. The parameter defaults to SHIPPED_BEAMLINE so existing callers and tests still compile. That means the header needs geometry.h. runTarn passes options.beamline.values.

A test should check that the shipped beamline books identical edges. It should also check that, for another length such as 30 cm, the path histograms are centred on 60 cm. The other 41 histograms should stay unchanged.